The line simulators (the MW one and the EGS one) each check their --reader values themselves, after the shared command-line parsing has finished. Each one copies the same "bad or repeated reader" error and the same exit status. Reader validation should happen during argument parsing, inside the shared parser. That way a bad reader is reported and ends the program the same way as every other argument error, and each family only says what makes a reader valid.

Right now parseLineSimArguments stores the raw --reader strings in LineSimArguments::readers. In the MW simulator's main, a loop then parses each string as a device number and builds the address with mw::address. It rejects the value if it is not a number, falls outside 0–999, or maps to an address already present. On rejection it prints "bad or repeated reader: …" and returns 2. The EGS simulator has its own copy of that error path. So the shared parser handles help, version and other errors, but reader errors are handled separately in each program.

I'll give the parser a callback of type std::function<bool(const QString &)>. It calls the callback for each reader value, and on false it prints the error itself, sets *status to 2 and returns false. The readers list field then goes away. In MW, the QMap has to be declared before the parse call, and a lambda that captures it by reference does the insert. I prefer the callback to having the parser return a validated structure, because each family builds a different map type: string-keyed for MW, int-keyed for EGS. The duplicate check still works because the lambda sees earlier inserts. A test should confirm that a repeated or out-of-range device still prints that message and exits with 2, and that a valid set of readers reaches MwSim unchanged.